The HTTP server transport is coupled to application state: it takes the shared state object directly and passes it to the router, and the gateway upgrade hook relies on the server to reach it. Request framing should belong to the API layer. The server should only move bytes and dispatch requests, so it stays reusable and testable without the full app state.

Right now `run` builds `net::HttpServer` from the runtime, the listener, `state` and `app_router()`. So the networking layer holds application state and handles each request together with that state. `gateway::install(*server)` then takes only the server, which suggests it reaches the state through the server. That is the coupling I want gone. I'll move the step that joins the state and the router for each request into the API layer as a function that returns a handler. The server then receives only that handler. `gateway::install` will receive `state` as an explicit argument.

I'm not making the server generic over a state type, because that keeps the transport aware of the app. It will take a callable instead. This touches the `HttpServer` constructor and its members, the `gateway::install` signature, and a new api header. Tests should check that a request through the server reaches the router with the same state it had before. They should also check that the websocket upgrade still sees live state, and that shutdown after Ctrl-C still answers open requests before the state is saved.